The ExactNearest header comments still name the builders' squared distance as simd::l2sq_neon, but the distance function used elsewhere is now simd::l2sq_f32. The documentation should name the function actually in use, so readers checking the bit-for-bit exactness claim compare against the right one.

The header's opening comment promises that ExactNearest ranks rows by the builders' squared distance, bit for bit, exactly as a full scan would. The comment on the nearest-members query describes its ordering as ranked_before on (l2sq_neon(q, member), position). The scan-based plain_nearest reference that scans every row is moving from simd::l2sq_neon to simd::l2sq_f32, probably because the kernel is being renamed or generalised beyond NEON. Once that happens, the comments here point at a name that no longer matches the reference, and the exactness guarantee would name the wrong function.

The fix is documentation only: I rename l2sq_neon to l2sq_f32 in both comments. The ordering, the skip and admit semantics, and the finite-values requirement stay exactly as described. I still need to check that the implementation in this class calls l2sq_f32 rather than a leftover l2sq_neon. If it did, the bit-for-bit claim against plain_nearest could silently break. A test comparing ExactNearest results against plain_nearest, including tie order by position, should keep pinning that equality down.